The instrument object leaves its state open for anyone to change. The main window and the tests read and write the exit flag, the demo-mode flag, the busy model and the task queue directly. Any caller can end the program by accident, switch demo mode, or reach into the busy model's counters. I want the instrument to own that state. Callers should be able to read it, and should change it only through deliberate operations on the instrument. Initialisation, readback-error recovery and command suppression must behave exactly as they do now.

The main form reaches straight into the instrument's members. `Initialize` and `InitializeSteps` test `Instrument.ExitRequested` and `Instrument.DemoMode` as plain bools. Step 4 emplaces `FInitCommandsOff` from `Instrument.Busy.CommandsOff`, which hands the form the raw hold counter. It checks progress with `Instrument.Tasks.ShowsProgress()`. `RecoverFromReadbackError` calls `Instrument.Tasks.RecoverAfterError()` on the queue itself. Each of these works, but only because the fields are public and writable. Nothing stops other code from flipping the exit flag or poking the counter.

I am making those members private inside `TInstrument`. The flags get const getters and named setters: `RequestExit`, `SetDemoMode` and `SetStartupPending`. The modal-dialog query gets an installer. `Busy()` becomes a const view, and `Start` stays as the way to mark work running. The form still needs to suppress sending while it fills the controls. Rather than expose `CommandsOff`, I am having the instrument return the hold from `HoldCommands()`, marked nodiscard so that a discarded hold does not silently re-enable sending. Recovery after an error goes through `Instrument.RecoverAfterError()` instead of the queue. That keeps any later bookkeeping on the instrument's side in one place, though I still need to check what that forwarding does beyond the queue call. Read-only queue queries such as `ShowsProgress` go through `Tasks()`.

Behaviour should not move. The exit flag is read inside reply waits, so it stays a plain flag behind an inline getter rather than anything heavier. `FInitCommandsOff.emplace(...)` now takes a returned hold, so `HoldCount::Hold` has to be movable or constructible from a prvalue. `FInitCommandsOff.reset()` in recovery must still release it. The early returns after `processEvents` keep the same meaning with the call syntax. So does the `FSettingsRead` expression, which still requires no failure, no demo mode and no exit.

Every other user has to follow. The test fixture and queue tests move to `Tasks()`, `HoldCommands()`, `Start` and `TakeNextCommand()` on the instrument. Places that set these flags also need the new setters. That means wherever the exit, demo or start-up state is set, and wherever the modal-dialog query is installed; I still need to find those. The existing tests should pin the outcome. While a hold from `HoldCommands()` lives, a queued edit leaves the pending count at 0. A large burst still goes out in order. Recall and reinit still serialise. Initialisation still stops at the checkpoints once exit is requested.